The data file object has private helpers for reading and writing bytes at an offset, and they are called ReadAt and WriteAt. The file handler it works with has its own ReadAt and WriteAt, but those name the file in their errors, while the data file's helpers name the table. Because the names are the same, it is hard to tell at a call site which one runs and what an error will say. The header, field descriptor and record paths should clearly use the table-named transfers. The handler's own routines should stay reachable under their own names. Behaviour should not change.

Today TDataFile::ReadAt and TDataFile::WriteAt are thin wrappers. They forward to ReadFileAt and WriteFileAt, passing *this and table->TableName(), so a failed or short transfer is reported against the table. ReadHeader and HeaderChanged use them to fetch the header image. WriteHeader writes it back. ReadFieldDescriptors and WriteFieldDescriptors move the descriptor block at DataHeaderSize. Record reads and WriteRun in another file also go through them, and so does IsAppendedRecord.

The trouble is the name. The handler side has its own ReadAt and WriteAt, and those name the file rather than the table. Inside TDataFile, an unqualified ReadAt resolves to the private wrapper. That probably hides the handler's members of the same name. A reader cannot tell from the call which error naming applies. Anyone who wants the file-named variant inside this class has to qualify it or go around it. If a signature ever drifted, a call could silently bind to the other routine.

I could leave the names and add a using-declaration or qualify calls. That keeps two same-named routines with different reporting side by side, which is the confusion itself. I could also drop the wrappers and call ReadFileAt at each site. That repeats table->TableName() everywhere and invites a site that forgets it. Renaming the wrappers to ReadFileBytes and WriteFileBytes is cleaner. It keeps one place that fixes the table name, and it frees ReadAt and WriteAt to mean the handler's routines. I'll put a short comment at the declaration saying these report against the table, unlike the handler's ReadAt and WriteAt.

Every caller has to move together, or the build breaks or, worse, a call quietly lands on the handler routine. That covers the header and descriptor paths here. It also covers ReadUpcoming, ReadRecordRun, ReadRecords and WriteRun in the record code, plus IsAppendedRecord in the verification code. The arguments stay as they are, including the allowShort flags: true for header and descriptors, false in IsAppendedRecord, and computed from Temporary, the transaction lock, exclusivity and DataChanged for record reads. The short-read checks against DataHeaderSize and the descriptor length must keep the same comparisons. I'll still search for any other unqualified ReadAt or WriteAt in TDataFile members, since those would now bind to the handler.

This is a pure rename, so tests should pin down that nothing shifts. Opening a file with a truncated header should still raise EngErrHeaderCorrupt, reported with the table name. A truncated descriptor block should do the same. Writing the header should still bump the change count that HeaderChanged compares. Record reads and writes should keep the same physical read and write counts.